The publisher details, the About/Wait text helpers and several widgets in the About box and the wait window still carry old French, prefix-style names such as gstr_Courriel_Editeur, fun_Texte_Pub, lab_Credit, img_Logo, sub_Afficher and cmd_Arreter. The rest of the code is moving to clear English camelCase names, and this mix makes the about and wait code harder to read and search. These names should follow the same convention. Every visible text, the email and web behaviour, the logo display and the stop button must work exactly as before, and the tests should use the new names.

Today the small-windows test includes the publisher header from mainwindow and compares the About box against gstr_Courriel_Editeur, gstr_Site_Editeur, fun_Texte_Pub and fun_Texte_Credit. It reaches into frm_A_Propos through lab_Description, lab_Credit, img_Logo and img_Logo_Famille. The wait test builds its expected label from fun_Texte_Wait, calls sub_Afficher, and checks cmd_Arreter both on the plain conversion wait and on the program wait. None of this is broken. The problem is naming: the French Hungarian-style prefixes (gstr_, fun_, sub_, cmd_, img_) clash with the English names the codebase is moving to, and the same ideas end up with two vocabularies.

I am renaming the symbols directly rather than adding English aliases next to the old ones. Aliases would leave two names for each constant and helper and would never get cleaned up. The publisher header becomes Publisher.h and its constants become kPublisherEmail, kPublisherSite, kPublisherName and the others. The text helpers become presentationText, creditText, aboutVersionText, waitCaption, waitText and aboutItemCaption. The program-wide values move under common:: with k-prefixed names. In frm_A_Propos the renamed members are descriptionLabel, creditLabel, logoImage and familyLogoImage. In frm_Wait, sub_Afficher becomes showWindow and cmd_Arreter becomes stopButton. I am leaving Lab_Pub, Lab_Courriel, lab_web, Lab_Version, lab_Nom_Projet, cmd_exit and lab_wait alone for this step. That keeps the step reviewable, but it means the About box members stay mixed for now.

The text helpers must keep producing the same strings character for character. That includes the carriage returns in the wait text, which the widget test turns into newlines before comparing. The concatenations in the about texts get reflowed, so I will check the separators one by one: " - ", the " -\n" endings, the double newline in the credit text, and the two spaces before "V2009". The object names given to the About labels change together with the members, so "lab_Description" becomes "descriptionLabel", and the same for the credit label and the logos. Anything that finds these widgets by object name, such as a findChild call or a stylesheet selector, still needs a look so it does not quietly stop matching.

Besides this test file, the rename reaches every file that includes the old header. That covers frm_A_Propos, the AboutTexts implementation and header, frm_Wait and its callers of the show method, and the display adaptation helpers, which become mainWindowTitle and isAdministratorMode. Every caller of sub_Afficher and every user of cmd_Arreter elsewhere, probably the program-wait window, has to move as well. The compiler will catch the members and functions. It will not catch object-name strings.

In the tests themselves only the identifiers change. The about box still shows the long title "Suivi hivernal des oiseaux des champs". The presentation, credit and email labels still equal the helper outputs. The logo is visible with a non-null pixmap, and the family logo stays hidden. Clicking the email label still opens one compose window to the publisher address. Clicking the web label opens the publisher site, and clicking the credit label does nothing.

For the wait window, the tests keep checking three things. The label must already be painted when showWindow returns. The stop button must be hidden for a conversion. For a program wait it must be visible with the text "Arrêter", and a click on it must stop the wait exactly once. The pure text tests keep their literal expected strings ("Version : Z2010-G   Révision : 181", "Mirelot 2010.2.181" and so on), so they prove that the renamed helpers return the same output as before.